The Far 3 edition of the plug-in has no way to configure it and cannot react to editor events. Users need to set file masks and switch each editing aid on or off from Far's plug-in configuration menu. Saving the macro file in the editor should also reload the macros.

The struct that holds the Far 3 edition's entry points lists six functions: GetGlobalInfoW, SetStartupInfoW, GetPluginInfoW, OpenW, ProcessEditorInputW and ExitFARW. Complete() requires all six. For configuration the host calls ConfigureW, and for editor saves it calls ProcessEditorEventW. The plug-in's options now sit in the host's settings store, and there is a hook that runs when an editor writes the macro file. Nothing in the table carries either export, so the test harness that loads the DLL through this struct cannot reach them.

I am adding ConfigureW and ProcessEditorEventW pointers, typed on far3::ConfigureInfo and far3::ProcessEditorEventInfo. Complete() will also require both, so a build that leaves out either export fails the completeness check. I chose that over treating them as optional because the edition is supposed to ship all eight. The loader that fills this struct from the DLL's exports probably needs the two new names too, and that still needs a look. A test should check that Complete() is false when either pointer is missing and true once all eight resolve.